The album-list code in the site layer mixes two jobs. It works out album addresses and takes pages apart, and it also drives the whole get-albums run through the site host. Because of this, the address rules cannot be checked without a host and the network. Address normalisation also makes callers pass a scratch page-tag string that they have no use for.

I want the pure part kept on its own: address normalisation and the address of any album-list page, both with no fetching and no host. Unit tests and fuzzers can then pin the page addresses directly.

Today `NormaliseAlbumAddress(address, pageTag)` turns any of the three address forms into the first-page template carrying "_dk1stp_". Along the way it leaves its working text in `pageTag`. The tests read that leftover and assert values such as "member7" or "_p3_". Those values are internal scratch state, not a result anyone relies on. The per-page address is built inside `ReadAlbumPages`, which needs a `SiteHost` and fetches pages. So nothing pins which address page N actually requests. The header also declares `GetAlbumList(SiteHost&)`, which ties the whole site layer to the host.

I'll drop the out-parameter so normalisation only returns the template. I'll also expose `AlbumListPageAddress(template, page)` with a 1-based page number. I could keep the tag parameter and keep testing it, but that would freeze scratch text into the interface. The page address is what actually matters. The run itself, `GetAlbumList` and the page-reading loop, moves to the app side, probably into an album-list run unit next to a relocated `SiteHost`. The site header then only pulls in the album record type. Because the contents change, I'm renaming the headers to `AlbumPages.h` and `PicturePages.h`, and the fuzz targets and tests need their includes updated. The picture-list side gets the same split, so the download run and controller include its app-side reader. The controller's sub-type queries and the `subType` reset also go, and I still need to check that nothing else reads them.

There are edge cases to keep. A "_p" at position 0 is not a page tag, so "_p2_x.cn/abc/" is still taken as a member space and becomes the community first-page template. An address that contains "_p" but no "_p%d_" tag, such as ".../my_photos/", comes back unchanged. With no "_dk1stp_" marker in it, every page number produces that same address, and the page function should keep that behaviour. A later-page address like "_p3_n15" still normalises back to the template, so reading starts at page 1. A bare member path with no trailing slash takes the rest as the member id.

The tests should check three things. First, all three address forms, with and without the trailing slash, give the same template. Second, page 1 of that template becomes "myphoto_p1_n15.html". Third, the markerless address stays the same for page 2. The assertions on the tag's old working text go away.